When a hint caption grows wider than the design's 555 twips to fit a long note name such as "Соль#М", it is widened around its centre, so it spreads past the design's left edge. Captions should keep their designed left position and grow only to the right, matching the original layout.

In fitHintCaptions the width starts at Twips::toPixels(555) and is raised to the widest name that NoteNaming::shown returns for ButtonNames, plus 4 pixels for text and border. Then every label in m_hints gets a new geometry centred on its old centre. Any extra width is therefore split between both sides, and the caption's left edge moves away from where the design puts it. I want the left edge fixed, so I will only call resize(width, height) on each label. That keeps x and y and extends the label to the right. Making the label alignment left instead would not help, because the box itself would still move.

If width equals the design width, nothing changes, same as before. The method is probably called more than once, for example from retranslate when the naming changes. The old centring code read back the current geometry, so I should check that any earlier placement sets the labels to the design position rather than relying on this method. A test should assert that each hint's x() is unchanged after fitting while its width reaches at least the measured longest name.